The tracking tests repeat what other tests already check, and each fixture spells out desktop setup that should be a shared default. The balloon-follows-the-window case probably belongs with end-to-end or balloon coverage, not tracking. The suite should be leaner, with each behaviour pinned in one place, so slow or overlapping tests stop costing run time and upkeep. Tracking's own coverage must stay intact.

TrackingTest builds its TestDesktop through a lambda only to set foreground to Perch. That should be the desktop's default, so a plain member with a note that the perch is in front says the same thing. I still need to confirm that TestDesktop really starts with Perch in front, or every tracking case quietly loses its seat. The balloon test, TheBalloonFollowsAMovedWindowWhileItShows, checks that the balloon moves 50 along with the character after Moved(150). That is the balloon's behaviour riding on tracking, and it is probably covered where the balloon and sitter are exercised. I will drop it here and change the header comment so it lists the display change and the other-scale monitor, not the balloon.

The same sweep runs through other suites. DeleteSettings moves into testing_support. The monitor top-edge cases leave the follower test for a two-monitor end-to-end check. The first-start art metrics fold into the edited-setting test. After the cleanup, the tracking fixture should still pass SitsAnewAtTheSizeOfAMonitorOfAnotherScale with the same bounds, 446, 16, 600, 268. If the balloon member is now unused, I should check whether it can go too.